A one-way item that syncs deletions does not carry folders deleted in the source. When a folder is removed from the source, its copy stays in the target with everything in it, so the target no longer mirrors the source. Such an item should remove these folders too. When the item remembers what it synced, it should remove only folders and entries it placed there itself and that nobody has changed since. Anything the user added or edited in the target must stay.

Today `sync_tree` lists the target's subfolders only for a two-way item. For any other item `target_dirs` is empty, so `sync_target_only_dirs` never runs for a target-only folder. Inside a folder, `sync_target_only_entries` already deletes target-only files when `syncDeletions` is set. Target-only links are handled separately: `sync_target_only_links` lists the target a second time and hands each link to a link job. Whole folders are never reached, and that is the gap. I will list target folders when the item is two-way or when `mirrors_deletions()` holds, meaning one-way, `syncDeletions` set, and not `delAftercopy`.

For a one-way item every target-only folder is treated as `SourceDeleted`, since it cannot be new on the target side. I only want to wipe what we put there, though. When `state` exists and is not `deletions_only`, the item counts as a remembering mirror. A folder that `known_below` does not know is skipped. Inside a known folder the entry pass gets a `remembered_only` flag. It leaves alone any entry missing from the state, and any file whose observed size or mtime differs from the recorded `target_time`. The size check must use the encrypted size when `encryptTarget` is set. Link entries in the state are taken as ours. Without such a state, everything target-only goes.

I will fold link handling into the entry pass so the target is listed only once, and drop `sync_target_only_links`. The `.kvo-link` staging skip moves into that pass. The old link path returned early on a dry run without a plan, and the new path calls `run_link_job` directly, so how the link job behaves on a dry run still needs a look. Tests should cover four cases:
- a deleted source folder disappears from the target;
- a user-added or edited file inside it survives;
- an unsynced folder survives under a remembering state;
- a move item leaves folders untouched.